The logic that decides where a video PES begins in an MPEG-TS packet is written out twice: once where the first video PTS is read and once where the last video PTS is read. It checks the payload-unit-start flag, the adaptation field control, the adaptation field length, the start code and the 0xE0 stream id. The two copies have to stay identical but can drift apart whenever one is edited. I want that rule kept in one place, used by both readers, with no change to which packets count or which timestamps come out.

Today firstTsVideoPts and the inner loop of lastTsVideoPts each decode the same packet header. Each reads the adaptation field control from the high bits of byte 3. It skips the packet unless byte 1 has the 0x40 payload-unit-start bit and a payload is present. It steps past the adaptation field when the high bit of the control says one is there. Then it requires a start code before the packet end and a stream id whose top nibble is 0xE0. Only then does it hand the offset to pesStamp. The two copies match now, but nothing keeps them that way.

I will lift this into one small helper. It takes the buffer and the packet offset and returns the payload offset where the video PES starts, or a sentinel when none begins there. I choose std::size_t(-1) for the sentinel because a real offset can never reach it. I prefer this to having the helper read the PTS itself, because the two callers use the stamp differently. The first returns at the first hit. The last feeds every hit into a LatestPts. Keeping pesStamp with the callers leaves that difference where it is. The helper's comment carries the note about PSI sections starting with a pointer field, which explains why only payload-start packets are checked.

The bounds must stay exactly as they are. Both callers only hand over packets where p + 188 <= size, so reading d[p + 4] stays within the buffer. The start-code check keeps the packet end as its limit. The d[at + 3] stream-id read runs only after that check passes, as before. An adaptation field long enough to push `at` past the packet still fails the start-code check, the same as today, as long as isStartCode handles that case the way it already does.

No caller outside these two should need changes. I should still grep for any third copy of the pattern. Tests should pin down current behaviour on both paths:
- a packet with an adaptation field before the PES header;
- a payload-start packet carrying a PSI section, which must be skipped;
- a non-video stream id, which must be skipped;
- the first and last PTS of a short stream coming out unchanged.